In `tarvik hart`, a long address (MM:TT:IIIIII) that is mistyped gets no explanation: the text is either taken or silently dropped. Malformed shape, non-hex digits and a first byte above 3F should each be refused with a reason the user can act on. An empty `--address` should be refused too, rather than falling through to broadcast. The parsing rule should be shared and tested alongside the other address notations.

Today the hart command carries its own ParseLongAddress. It checks for twelve characters with colons at positions 2 and 5, reads five hex bytes, and rejects a first byte above h::kAddressMask. Every failure collapses into std::nullopt, so the caller cannot tell "not a long address at all" from "a long address written wrong". I am moving the parser into the shared notation file next to ParseAddress and having it return a small result: `shaped` is true when the text holds exactly two colons, and then either `bytes` or a `reason`. Two colons is the cheap signal that the user meant MM:TT:IIIIII and not TT:IIIIII, so shaped-but-bad text gets a specific message. The reasons cover the wrong layout, non-hex digits, and a first byte above 0x3F (only the six low bits of the first identity byte; the master and burst bits are not part of the device address). Byte reading uses HexByte. The hart file drops its copy and should probably build h::Address::Long from the new result's bytes.

ParseHex in the hart file also moves to tools::ParseHexBytes, so raw request data follows a single rule. Tests should check that lowercase input is accepted, that 3F is taken and 9C refused, that a short id is refused with the layout message and a G with the hex message, and that text with one colon or none, including the empty string, comes back not shaped.